Two GUI test files each define the same private engine-side module, one whose parameter 0 reads as a fixed value. The shared shell-test support header already has a near-identical running-module helper. Keep one definition, shared by all these tests, so the copies cannot drift apart.

Each of the two test files defines its own CStateModule in an anonymous namespace. Both are a CVTXModule on kEngineConnection that returns a stored value for parameter 0, returns 1 for any other index, and calls Shutdown in its destructor. The support header in the ShellTest namespace has CRunningModule, which does the same but hardcodes ValueToNormalized(2.0, 3, 0.0, 2.0). It also writes *value before checking the index, which the local copies do not.

I'll move the value-taking CStateModule into the support header and rebuild CRunningModule as a subclass that passes that normalized value. In this file I include ShellTestSupport.h and add a using-declaration for ShellTest::CStateModule, so the existing call sites compile unchanged. The other test file gets the same edit. CCountingModule stays local, since it is specific to this file. Existing tests that use CRunningModule should still pass, which pins down that it still reports the same value for parameter 0. The support-header version also leaves *value untouched for other indexes.